The FTP and HTTP servers each keep their own pool of worker threads, and the two pools are nearly copies of each other. Both worker classes carry the same constructor logic for taking over a handed-over descriptor and passing it to the connection handler. Both managers hold the same lock, live and retired worker lists and stopped flag, and each has its own identical StopAll, WorkerCount and Workers. Any fix to shutdown or inspection has to be made twice and can drift between the two. The shared behaviour should exist in one place, and the public behaviour of both managers should stay the same.

Today TFTPThread and THTTPThread each derive from plat::LoopThread. Each sets up onThreadMessage to filter on its own message id, WM_FTPTHREAD_NEW_CLIENT or WM_HTTPTHREAD_NEW_CLIENT, pull the FdGuard payload, release the descriptor and call the handler with the worker and the fd. The only differences are the message id and the thread name. ftpThreadManager and httpThreadManager each keep a mutable mutex lock_, a workers_ vector of containers, a retired_ vector of unique_ptrs and stopped_. StopAll is copied word for word between them. It marks the manager stopped, moves the live workers out in reverse order and then the retired ones, and calls plat::StopAndJoinAll outside the lock. WorkerCount and Workers are copied too, and the FTP side also duplicates RetiredCount.

My plan is to lift both halves into platform/WorkerPool.h. A CRTP HandOverWorker<Derived> takes the handler, the message id and the name, and supplies the NewClientHandler alias typed on the derived worker, so the constructors shrink to one forwarding line. A WorkerPool<Worker, Container> template owns lock_, workers_, retired_ and stopped_, and provides StopAll, WorkerCount, RetiredCount and Workers. The policy stays in each manager: connection counting and idle retirement for FTP, the window cap and own/shared workers for HTTP. A pool base that also picked workers would have to cover both policies, and they differ too much for that. Because the base is parameterized on the container type, the container structs have to move from private nested types to namespace scope. That means httpThreadManager::AddWorker's return type changes to a plain httpThreadContainer*. Copy deletion should come from the pool base, so the explicit deleted copy operations in each manager can go.

The members that remain, such as ConnectionsOf, BusyCount, Reap, Trim and retire, still touch lock_, workers_ and retired_. Those members have to be protected in the base, or these uses won't compile. Tests should pin down that StopAll still stops and joins every worker, including retired ones, and that a later acquire returns nullptr. They should also cover that WorkerCount, RetiredCount and Workers report as before, and that a handed-over fd still reaches the handler on the worker.